The command-line tool can search for boards, read, run, record and diagnose, but it has no way to watch a board's inputs live in a web browser. Users want a `serve` command that shows a live view in the browser until they press Ctrl+C. It should take a board, a port and a bind address, and honour the usual `--arduino-wait` option.

Today the command table kCommands maps names such as search, doctor and record to handlers in movrant::cli. Each entry has a one-line German help text, and PrintUsage prints the overview from them. The footer line lists which commands accept --arduino-wait: search, read, run, record and doctor. A new live view needs its own entry. I declare CmdServe next to the other handlers in the cli header, with the same Args signature. Then I add a table row whose help text reads "serve [--board B] [--port N] [--bind ADRESSE]  Live-Ansicht im Browser, bis Strg+C".

Because serve opens hardware the same way the others do, it probably goes through the same Arduino wait. So I add serve to the --arduino-wait footer so the overview stays truthful. I still need to check that the shared option parsing actually applies to serve. The serve implementation itself, meaning option parsing, the HTTP side and shutdown on Ctrl+C, lives elsewhere and still needs writing. Tests should check that "serve" dispatches to CmdServe, that the help output lists it, and that the footer names serve.